When a wildcard search lists a directory, "." and ".." should always come first, with every other entry after them in ascending byte order. Names beginning with characters below '.', such as "!x" or "-opt", probably land ahead of the dot entries today. Callers rely on that fixed order.

The PlatFind fixture creates only names whose first byte sorts at or above '.', such as ".hid", "B.txt", "Z" and the UTF-8 "été". Because of that, DotsFirstThenAscendingByteOrderAndNormalEnd cannot tell a rule that puts the dot entries first from a plain byte sort that happens to do the same. I suspect the find code sorts "." and ".." together with everything else. If so, '!' (0x21) and '-' (0x2D) would sort ahead of them, which breaks the documented order. I still need to check the implementation to confirm this.

The fix I want is to emit "." and ".." as a fixed prefix and byte-sort only the real entries. I prefer that to special-casing them inside the comparator, because the comparator stays a pure byte compare for everything else. ".hid" is still an ordinary entry and sorts after "-opt". Adding "!x" and "-opt" to the fixture pins this down. The expected list then checks both the dots-first rule and that those two names sort below ".hid" and after the dot entries. The check on the normal end code stays as it is.